Scaling a cut character to the matcher's side works out every output pixel as a rounded area mean, with one 64-bit integer division per pixel. Division is slow, and this loop runs for every character read. The scaled cut should cost less per pixel. Its bytes must stay exactly the same, because the existing test compares the result with the rounded mean taken by definition.

In CutCharacterScaled, each of the tw sums in a row becomes a grey value by (sum + total / 2) / total, where total is w * h for the box and is the same for the whole cut. Since the divisor never changes, I can compute its reciprocal once, floor((2^64 − 1) / total), and replace each division with a 64×64-bit multiply-high. That reciprocal is short of 2^64 / total by at most 1 + 1/total. For n = sum + total/2 well below 2^64, the estimated quotient is therefore the true one or one less, and a single check, (q + 1) * total <= n, corrects it. I prefer this to floating point, which could round wrongly at the half-way edges, and to a general libdivide-style shift-and-magic scheme, which is more than a small fixed range needs. The multiply needs unsigned __int128, a GCC/Clang extension, so I mark it with __extension__ to keep pedantic builds quiet.

I'll put the reciprocal struct and RoundedMean inline in the header so the scaling loop and a test can both reach them. The header then needs <cstdint>. The range it claims to cover is sums from 0 to 255 times total, with that below 2^62. In that range n and (q + 1) * total cannot overflow. total = 1 is the extreme case: the reciprocal is UINT64_MAX, and the estimate comes out one low for every nonzero n, which the correction fixes. The test should compare against plain division at every rounding edge (just below the half, at it, and just above) for each q from 0 to 255. It should cover small, power-of-two, prime and very large totals, plus random ones, with sums clamped into range.